While fetching the file list, the download session works out whether it is on the index, the manifest or the signature by checking the suffix of the requested file name. Callers also build those names by hand. Choosing the step should decide the file, so the two cannot drift apart.

Today fetchIndexFile takes a file name and sets indexStep from it: a name ending in ".sig" means Signature, one ending in ".manifest.ini" means Manifest, and anything else means Index. retrieveSessionState and onFileFinished pass names they assemble from params.clientType. If a naming rule changes, the suffix test quietly falls through to Index and the state machine goes wrong. I'll make fetchIndexFile take the step itself and derive the name from clientType + ".ini". The manifest and signature names will come from the path helpers, probably manifestPathOf and signaturePathOf, so they follow one rule. I still need to check that those helpers give the same names the callers build today.

IndexStep is declared inline with the indexStep member, after the private method declarations. The new parameter type has to be visible there, so the enum gets its own declaration above fetchIndexFile and the member just uses it. A test should cover both sequences: index, then manifest, then signature when trustedKeys is set, and index, then manifest, then takeFileList when it is not. It should check the exact names requested at each step.